During a conversion the main window refuses to close, and its menu bar is disabled, so the user cannot stop the run or leave. Closing mid-run should ask "確認" with はい/いいえ (いいえ as the default), and the menus should stay usable. Tests must be able to answer that question.

The test helper RecordingBoxes overrides Show on TMessageBoxes and records every box along with an optional probe result. The interface is gaining a kQuestion kind and a virtual Ask that returns true on "はい". RecordingBoxes needs to handle Ask too. Otherwise the real base Ask would probably pop up a modal box and block the test run. I want a question recorded like any other box, with caption CaptionOf(kQuestion), so tests can check its kind and where it falls in the order. Reusing Show does this and also runs the probe.

The test sets the answer through a plain bool field, false by default, meaning "いいえ". OpenTestWindow resets it together with boxes and probe, so one test's answer does not carry into the next. With that, the conversion test can check that close() is refused with one kQuestion box while IsConverting stays true. The end-of-run information box then becomes the second box.